The XIV snap engine's error codes and status values have no single home. Some source files define their own local copies, such as a revert path with its own reverted and not-reverted statuses and a private metadata error code, and the tests refer to loosely named constants like kArrayNotRegisteredErrorCode and kDevListErrorCode. Every error code, status and log level should come from one shared header with consistent names. Then engine code and tests agree on the values, and a code that changes in one place cannot quietly drift from the others.

Right now the SCSI filer-info test compares LastCode() against kArrayNotRegisteredErrorCode, kArrayListErrorCode and kDevListErrorCode. Those constants come from somewhere other than a dedicated codes header. The revert code has the same problem: it hardcodes a function-name string, status values 22 and 23, metadata error 61001 and log level 2 in an anonymous namespace. Each file that needs a code keeps its own copy, and the names do not follow one pattern.

I'm moving all of these into a single engine/Codes.h and renaming them consistently. kArrayNotRegisteredErrorCode becomes kArrayNotRegisteredCode, kArrayListErrorCode becomes kNoArrayListCode, and kDevListErrorCode becomes kDevListToolCode. Elsewhere, kCredentialsErrorCode becomes kArrayLoginCode and the revert path's local code becomes kNoMetadataCode. Status values and log levels use named ZRSO constants, and function tags come from a tags header. I could keep the per-file constants and only rename them, but that would leave the duplication in place, which is the real problem. The engine and the tests have to read from the same definitions.

This test file only needs to include engine/Codes.h and switch its three assertions to the new names. The expected messages, log counts and return values stay as they are. The other tests that use these codes (dev-list, VMware, snap metadata) need the same include and renames. I'd also search for any leftover uses of the old names, because they will no longer compile. The tests should pin down that each failure path still sets the same code as before, which probably means checking that the numeric values in Codes.h match the ones they replace.